After a Whole Disk scan, the app hangs on the main thread in two places: when a new scan starts, and when a scan finishes and replaces the previous tree. Freeing a whole disk's tree and file table takes that long. The disk figures are also wrong when the scope changes. A new scan keeps the old volume numbers, and Whole Disk should measure the root file system, not the home's disk. Starting a scan should respond at once. When the scope changes, the disks shown should be the new scope's, and they should appear early in the scan rather than only at its end.

Today `start()` builds an empty result, copies `result_.volume` into it with the comment that the volume is kept and not read again, and publishes it. Publishing drops the last reference to the previous tree on the main thread. In the same way, `completeScan` assigns `outcome.inodes` into `treeInodes_`, so the old inode table is destroyed on the main thread. For a whole disk, both destructions are large. I plan to hand both to a worker. `Models::releaseElsewhere` will take a shared pointer and reset it on a serial queue. Before publishing I move `result_` into a `shared_ptr<const ScanResult>`, and for the inodes I `std::exchange` the old table out of `treeInodes_`. Freeing nodes also happens whenever the main thread drops a `ScanNode` elsewhere, so the constructor calls `Models::keepTreesOffMainThread()`. That hook lets nodes hand their children off when they are freed on the main thread.

The volume problem comes from the figures being tied to the home directory only. The result gains `disks`, every disk the scope's roots lie on, with the scope's own disk first. Reusing the previous volume and disks is only correct while the scope is the same. So I compare `result_.scope == scope_` before moving `result_` away. The comparison has to come first, because the move empties `result_`. When the scopes match I copy `disks` as well as `volume`. When they differ I call a new `probeDisks()` that runs `MultiRootScan::probeDisks` on a user-initiated worker. Its delivery copies the current `result_`, sets `volume` to the first disk's volume and sets `disks`, then publishes the copy.

The edge cases are all in that delivery. It can arrive after another `start()` or after the scan has ended, so I keep the `scanGeneration_` captured when the probe starts and drop the delivery if the generation differs or `phase_` is no longer scanning. An empty `disks.disks` must also be dropped, because `front()` would be undefined. Failures are ignored, since the scan's own result brings the disks back at its end anyway. For a changed scope, `empty.volume` still briefly holds the old volume until the probe lands. That gap is expected to be short.

Tests should check three things. After a scope change the published volume is the root file system's for Whole Disk. A same-scope rescan keeps the previous disks. A probe that arrives late, after a restart or after completion, does not overwrite the result.